The operator-rights tests still depend on the UI framework's global state. They reach the database through the process-wide main connection, take the current user from the shared context, and call SaveOperatorRights with a bare connection plus a user number. They also carry their own copy of a refusal-catching helper, and they compare refusals against long English message strings, typos included.

The tests should instead work against the test environment's book and session, and check refusals by a stable code rather than by wording. That way the rights logic can be exercised without the UI framework, and small text edits no longer break the tests.

Right now this test file includes the framework context and tdmfm headers only to get at mainConnection() and ctx().strUserNo. Every slot fetches its Connection from mainConnection(). The administrator's user number comes from ctx(). SaveOperatorRights is called as (conn, userNo, clerk, modules), so the caller picks the acting operator by passing whichever number it likes. A local refusalOf catches BaseDataRefusal and returns message(). The last test compares that against "Only system administrator can use this function!" and against the odd "The system's  administrator has all the authority. he need not to be authorized!", which has a double space. Those strings are interface copy, not behaviour.

The cause is that the rights module, and these tests with it, assume a logged-in UI process. The test environment already creates a book and logs in as admin, so it is the natural source of truth. env.book() gives the connection. env.session() carries the acting user, which I read as env.session().user.strUserNo. For the negative case I need a session acting as the clerk, which I'll get from env.sessionAs(clerk). Passing the session into SaveOperatorRights makes the acting user part of the session instead of a loose string argument. That means SaveOperatorRights(session, target, modules) replaces the connection-plus-userNo form, and its declaration in users/rightsedit.h has to change to match.

For refusals I'll rely on the shared support/refusals.h, which the sibling tests for operators, the system log and grid columns include too. They use refusalOf together with Refused codes such as Refused::CodeEmpty and Refused::LogBeginDateMissing. Here I compare against Refused::OnlySystemAdministrator and Refused::AdministratorHasAllRights. I could keep comparing message text through the shared helper, but duplicating the helper per file and pinning the wording is exactly what makes these tests brittle. Comparing codes states the intent.

storedRights comes from rightrows.h, which now lives under support/ as support/rightrows.h. It currently queries through the global connection, so its signature should take the book explicitly, as storedRights(book, user, module). I need to update that helper and any other callers of it. The include list also gets tidied: the context and tdmfm headers go, and the remaining ones are sorted.

The behaviour to keep pinned is unchanged. Saving replaces only the listed modules. If any module fails, the DbError raised by the bad "ZZ" right rolls back the whole save, leaving moduleA at "01","04" and moduleB at "01". A non-admin session is refused. Granting rights to the admin themself is refused. Neither refusal writes anything, so stored rights for the clerk and for the admin stay empty on moduleA. GrantedRightTypes keeps taking a connection, and the admin still sees all 3 offered right types on moduleB.

One edge case matters. The admin-self refusal must be checked with env.session() targeting env.session().user.strUserNo, so the acting user and the target are the same person, as before. The clerk refusal must be checked with the clerk's own session, because the acting operator is now the session's user rather than a separate argument. I also need the refusal codes compared through QCOMPARE to print usefully on failure. The operators test registers Refused::Code as a data column, so I'll check it is declared as a metatype. Finally, init() keeps clearing XTOPRight through the book so each slot starts clean.